The camera's identification string comes straight from the device. Today it is printed raw in several places: the location prefix of messages, the output of identify, the station progress line on stderr, and the CSV log. Bytes such as control characters or other non-printable characters can garble the terminal or break the log. These places should show the identification as printable text instead. The raw value should still be kept where the record holds it.

Right now the `CameraRun` code passes `session_.CameraId()` unchanged into three outputs. The first is `Where()`, which builds the "port: camera \"...\"" prefix. The second is `Identify()`, which prints the ID to stdout when not in JSON mode. The third is the per-camera line that `Station()` writes to stderr. The ID is whatever the camera reports, so it can hold arbitrary bytes, and those bytes reach the terminal as they are. I'll route each of these through `camlink::PrintableText`, which the log code also uses now for the CSV camera column. That keeps the terminal and the CSV consistent.

I convert at the point of output instead of cleaning the ID once in the session. The `Record::camera` field is meant to keep the identification as it came, and the JSON output has its own escaping, which probably still needs a look. The empty-ID check in `Where()` still tests the raw value. A test should feed an ID that contains control characters and a quote, then check three things: identify's stdout, the `Where()` prefix, and the CSV field all show the printable form, while the record keeps the raw bytes.